Test windows built by FormTest can still raise save questions at teardown unless each fixture remembers to discard its window quietly, and several fixtures repeat that step by hand. Every FormTest should free its window without save questions by default. There should also be a test showing that a page held read-only by a job keeps its text and its saved state under every text-changing command that stays enabled on it.

Today FormTest::TearDown only resets form_. Fixtures whose pages may be unsaved, such as this EditSearchForm fixture, the status-panel tests, the crash-guard fixtures and one command-table test, each call the shared discardForm themselves. I am moving that behaviour into FormTest::TearDown: pages are marked Saved, any leftover question is answered No, and deferred deletes are flushed. With that in place the per-fixture overrides go away, along with the public declaration in the header. Keeping the helper public would invite more of the same duplication, so it becomes local to the FormTest source file. The header comment should say the window goes without save questions, as PageTest's pages do.

The command handlers now share one guard for text changes: nothing happens on a read-only editor, and otherwise the page is marked modified. I want a test that pins this down. The page starts as "[ITEMDEF a]\r\nb\r\n" with its document set read-only. For EditCut1, EditDelete1, EditDeleteLine, Auskommentieren and Entkommentieren, the test selects a range, asserts the command triggers (it must still be enabled), then checks that the text is unchanged and the state is still PageState::Saved. SCOPED_TRACE names the command that fails.